Writing a file over whole today keeps only the target's mode and owner. Its extended attributes, including its access list, are lost. That is worse than losing a label. Once the list is gone, the mode's group bits, which were the list's mask, give the file's owning group what only named users had. A file made in a folder with a default access list can also pick up rights the target never gave.

Replacing a file should keep its attributes. Any attribute that cannot be kept should be reported. If the access list cannot be carried over, the file should not be replaced at all.

Separately, when the rename succeeds but the folder cannot be flushed, this is reported the same as a failed replace, although the target already holds the new contents. Callers need to be able to tell those two cases apart.

Today `MakeBeside` creates the new file beside the target, gives it the target's owner where `fchown` allows, and then calls `fchmod` with the target's mode. Nothing else about the target carries over. On a file with a POSIX access list, the group bits of the mode are the list's mask. When the list is lost, those bits become plain group rights. The new file also takes whatever default list its folder has, whether or not the target had one. `ReplaceTarget` returns a bool. False means either that the rename failed or that only the folder flush after it failed. The header's own comment admits that in the second case the target already holds the new contents, but the bool cannot say so. `ReplaceFileWith`, built on it, therefore probably reports a replaced file as not replaced.

For attributes, I add a step in `MakeBeside` before `fchmod`. It lists the target's attributes with `llistxattr`, reads each one with `lgetxattr`, and sets it on the open descriptor with `fsetxattr`. The order matters. Setting the access list first and the mode afterwards leaves the mask at the target's group bits, as it was. A size read followed by a fill can race with a value that grows in between, so the read is retried on ERANGE a few times. ENOTSUP on the listing means the file system keeps no attributes, which is not an error. ENODATA on one attribute means it vanished since it was listed, so it is skipped.

The access list is the one attribute I treat as fatal. Leaving it behind widens the group's rights, so the write fails before the rename and the target stays as it was. Any other attribute that cannot be set, probably a `security.` or `trusted.` one needing privileges this process lacks, is collected with its reason in a new `unkept_` field and said on standard error. Failing on all of them would make replacement impossible on ordinary setups. If the target had no access list, I remove the one the new file inherited. The errors ENODATA and ENOTSUP from that removal are acceptable.

For the flush, a three-way result of not replaced, replaced but unflushed, and replaced and flushed is clearer than a bool plus inspecting `Failure()`. `ReplaceFileWith` should count the unflushed case as replaced, because the contents are there. It hands the reason back through an optional out parameter, or says it on standard error when none is given. A shared wording helper keeps that message the same everywhere. The together-writer must change to the new result. Unflushed targets there are put back with the others, so the set stays whole, and that cleanup code still needs a look.

`FlushFolderOf` moves to its own header so that directory creation can flush after `mkdir`. The local folder-of-path helpers become one shared `FolderOf`. The old `FolderPart` kept a trailing slash and the new one does not. That only feeds a de-duplicating set, so it does no harm. The new helper also strips trailing slashes.

Tests should pin down several cases:
- A target with a named-user access list keeps that list and its mask after replacement.
- A target without a list, in a folder with a default list, is replaced by a file with no access list.
- A `user.` attribute is copied.
- On a file system without attribute support, replacement still works.
- The out parameter is emptied on a fully flushed replace.
- The hard-link and refusal behaviour is unchanged.